Every enabled log statement currently looks up the logger by name and builds a fresh string stream, which costs noticeable time in hot paths that log often. Logging should get cheaper per record without changing output. Log statements must keep working when a message's own formatting logs, and during thread or static teardown.

Today the W4_LOG_AT macro checks isEnabled, then calls SimpleLogger::logger(), which calls log4cplus::Logger::getInstance("global") and returns a Logger by value. When the level passes, it constructs a new std::ostringstream, formats the expression into it, and hands str() to forcedLog. The name lookup and the stream setup run again for every record. I plan to cache the logger once, in a function-local static pointer that is never deleted, so statements run during static destruction still have it. I also want a per-thread reusable stream. A plain thread_local ostringstream is not enough. An insertion operator that logs would re-enter the same stream and corrupt it. A statement made after the thread's objects are destroyed would touch a dead object. So I keep a busy flag and a separate gone flag, which the spare's destructor sets. Either condition falls back to a privately owned stream.

Each reuse must reset the text and state, and also flags, width, precision and fill. Otherwise a manipulator from an earlier record would leak into the next one. The macro has to change to use the cached reference and the new message object. The header needs memory and sstream. Tests should pin down a few things. A manipulator such as hex in one statement must not affect the next. Nested logging from inside an operator<< must produce both records intact. Logging from a thread_local destructor at thread exit must still work.